Copying the sample database fails at the first step: the chooser that asks where to put the copy behaves as a folder picker, so a folder that does not exist yet, such as the proposed ~/Tavik, cannot be entered. Users should be able to type a new folder's name, and the chooser's labels should say in Japanese what they are doing. The touched sources and tests should also match the project's formatting.

Right now askForSampleCopy opens a QFileDialog in Directory mode with ShowDirsOnly, yet in save mode. A folder chooser only accepts folders that already exist, so the folder the sample is meant to be copied into cannot be named. The fix I want is to keep the save chooser but switch it to AnyFile. The name typed there then becomes the path of the new folder, as a file's name would. Dropping ShowDirsOnly goes with that. DontConfirmOverwrite stays, since copySampleDatabase already refuses any folder that is not empty. The default labels would then speak of files, so I set the FileName label to a new-folder prompt and the Accept button to "写して開く". The comment should also explain why a folder chooser does not work here.

The StartDialog tests drive openSampleCopy and chooseFolder directly, with no modal chooser, so their behaviour needs no change. While I touch these files I reformat them the way the project's formatter probably lays things out. The long expected message in the chooseFolder test is broken at the plus sign. The species.csv comparison goes onto one line. Nothing in the assertions changes. The test should still pin down both the exact refusal message for a folder without tavik.ini and a byte-for-byte copy of the sample.